When a signal or a console event (Ctrl+C, closing the window) asks the program to end, it calls exit() from deep inside input polling. The program never gets a chance to shut down in an orderly way. Stopping should instead return control to the caller, so the program can unwind, give the console back as it was found, and exit with the requested status.

Right now, on Windows, exit_if_stop_requested checks stop.status, which on_console_event sets to INTERRUPTED or HUNG_UP. If it is set, the function calls exit() from wherever input is being taken. The Linux version does the same with 128 plus the signal number. So the process ends in the middle of take_console_input, and cleanup depends on exit handlers registered elsewhere. The comment in on_console_event also says the main thread's exit() ends the process. I would rather let the main loop decide when to end. So I am replacing the call with stop_requested, which only returns the status, or 0 when no stop has been asked for. take_console_input then returns early without pushing anything. The Linux version reads the atomic once so that the check and the returned value agree.

Because nothing exits from inside input any more, restoring the console cannot ride on exit handlers. I am adding console_input_stop, which calls console_mode_stop on Windows and terminal_leave_raw on Linux. It must be safe to call more than once. The header comments need updating to match, and the main loop, which still needs a look, has to check stop_requested, call console_input_stop, and return that status. For a closed console, on_console_event still sleeps forever, so the main thread must finish its shutdown before the system kills the process. Tests should check that take_console_input pushes nothing once a stop is pending, that the status is 130 for SIGINT, and that stopping twice is harmless.